Importing a Hugging Face tokenizer.json with a ByteLevel pre-tokenizer (GPT-2 style byte-level BPE) is refused today. That rules out a large family of current models. The importer should accept these files and produce a model that encodes text to the same ids. That covers the splits before ByteLevel, ignore_merges, and NFC or NFKC normalization ahead of it. Where exact agreement cannot be promised, for example with a decoder we do not reproduce or pieces our merger may join differently, the user should get a warning rather than silently different output.

Right now ReadVocabulary branches only on the model type: "BPE" goes through hf::ReadBpeModel, "Unigram" through hf::ReadUnigramModel. Nothing reaches this file for byte-level tokenizers, because the pipeline reader rejects the ByteLevel pre-tokenizer outright. The pipeline side is being taught to set `byte_level` and collect the Split steps into `splits`. So this file has to do three things: thread that flag into vocabulary reading, tell BPE apart from byte-level BPE when building the proto, and emit the byte_level spec.

Byte-level pieces are stored in their GPT-2 character spelling, and so are the merges. So I cannot hand them to the existing BPE reader as they are. I read the vocabulary through hf::ReadByteLevelModel and work on a copy of the merges passed through hf::UnspellMerges, so ranking compares raw bytes with raw bytes. The original `merges` still go to ScoreBpePieces for the plain BPE path. A byte-level pre-tokenizer on anything but a BPE model is refused with a message naming the model type, or "(no type)". I prefer that to guessing.

Several checks assume a non-byte-level model. MarkUnknown fails when there is neither an unk token nor byte fallback. A byte-level model covers every byte by construction, so `byte_level` has to count as a reason to pass. In ScoreBpePieces, the test for "single symbol, so no merge is needed" can no longer be single-character. It goes through hf::IsSingleSymbol with the byte-level flag. RankMerges also gets the flag, plus a counter for pieces that split into two parts no merge joins. Our merger joins any two symbols that form a piece, as tiktoken does, so those files can differ on rare texts, and I report that count as a warning instead of refusing. Ids that no piece names get filled by hf::FillByteLevelHoles before scoring. Pieces with an inner zero byte are set aside after FillByteHoles and warned about through hf::InnerZeroByteWarning.

On the pipeline, a byte-level model takes its text as it is, apart from a character map. If escaping whitespace, a dummy prefix, space collapsing or stripping is also set, the result would not match. I add a check right after reading the pipeline that refuses that combination, naming Replace, Prepend or Strip and saying NFC and NFKC are what we import. I do it before vocabulary reading so the error names the real cause. The decoder is checked with hf::CheckByteLevelDecoder. An unexpected decoder only affects decoding, so it becomes a warning stored on the Tokenizer and added in AddWarnings.

In BuildModel the trainer type becomes BYTE_LEVEL_BPE when the vocabulary is byte-level, ahead of BPE and UNIGRAM. The proto gets a byte_level spec carrying `ignore_merges` and one pretokenizer step per split, with family and pattern. I move the patterns out, since the pipeline is consumed here anyway. The normalizer naming stays keyed on `precompiled_charsmap`. The pipeline reader fills that charsmap for NFC/NFKC, so the existing "precompiled" path should cover it.

Tests should pin down several things. A GPT-2 style file imports with type BYTE_LEVEL_BPE and the expected pretokenizer steps. Encodings should match Hugging Face on ordinary text and on non-ASCII bytes. A Unigram model with ByteLevel is refused with the model named. Prepend or Replace before ByteLevel is refused. A nonstandard decoder, a file with unjoined pieces, and one with inner zero-byte pieces each produce their warning. Plain BPE and Unigram imports should keep producing identical models.